The settings store should not decide on its own whether autostart is on by looking at the desktop. The shell owns that knowledge: it should check for the startup entry in the current environment and tell the store. Today loading settings ties storage to the platform, and tests that load settings may depend on whatever startup entry the machine happens to have.

Right now `Application::loadStoredSettings` calls `db.readSettingsRow()` and, when no row comes back and the failure is not a busy lock, it falls back to `db.loadSettings()`. Neither call takes any input about autostart. So the store probably works out the autostart state itself, which couples storage to the desktop. I want both store calls to take a bool. The shell gets that bool from `platform::startupShortcutExists(context_.paths.environment())`, so the check follows the same environment paths the rest of the shell uses. Passing a plain bool keeps the store free of platform code. Handing it the environment would not. I will leave a short comment in `loadStoredSettings` saying why.

Every caller has to change. In this test file, `Folders::writeIsStart` and the locked-database test load a record only to overwrite and store it, so they pass false. PageTest also passes false in its constructor and in `storedSettings`. While I am there, I will make PageTest assert that `createTables` succeeds. In `TheStartupEntryFollowsTheSetting`, I will make the loop iterate over real `int16_t` values instead of converting ints. I will also brace the one-line `if` that creates the shortcut. That test should still pin down that the startup entry follows the stored `isstart` for both 1 and 0, including the case where a stale shortcut already exists.